With stricter conversion warnings turned on, the benchmark file warns about mixing signed and unsigned values when it reports bytes processed. The serial-line setup code and the report tests warn in the same way. I want these files to build cleanly under those warnings, so that new warnings are not lost among the old ones. The reported throughput figures and the serial settings must not change.

Each of the four benchmarks, BM_BuildLogReport, BM_BuildLogReportInMemory, BM_PlainRead and BM_WholeFile, ends with the same call. It computes state.iterations() * log.size() and then casts the product to std::int64_t for SetBytesProcessed. The iteration count is a signed 64-bit value, and log.size() is probably an unsigned size type. The multiplication therefore converts the signed count to unsigned before the outer cast converts the result back. The outer cast silences only that second conversion, so the hidden first one is what the sign-conversion warning flags. The fix is to cast log.size() to std::int64_t before multiplying. The arithmetic then stays signed from start to finish and no implicit conversion is left. Casting iterations() to unsigned would be the wrong way round, because the API takes a signed count anyway. For realistic log sizes and iteration counts the product fits easily, so the reported bytes per second stay the same.

The same kind of warning shows up elsewhere. In ConfigureLine, ~ applied to the termios flag macros produces an int that is then mixed into tcflag_t fields, so each complement except the one of CRTSCTS gets an explicit tcflag_t cast. The bits that get cleared must not change. In the damaged-file test, the loop over a braced list of int literals narrows them into std::uint8_t, so each element should be written as std::uint8_t. To check the work, I build with the stricter warnings and confirm none remain. The existing report tests should still pass, and the benchmarks should report the same throughput as before.